The "Alcohol back-tracking" page (frmAlcohol) opens only a placeholder that says nothing useful. Users who need to back-calculate a blood alcohol level get no calculator. The page should be a working form, like the Newton, Quadratic and Curve pages already are.

Right now registerPages registers real forms for frmNewton, frmQuadratic and frmCurve. Every other entry in kPlaceholderPages, frmAlcohol among them, gets a lambda that builds a PlaceholderForm with the page name and caption. To make alcohol back-tracking real, I add an AlcoholForm in a human/ area and register it through registerForm<AlcoholForm>("frmAlcohol"). I include its header next to the others. I also drop frmAlcohol from the placeholder table. Otherwise the page is registered twice, and which factory wins depends on how registry_.add handles a duplicate name. Taking it out of the table is cleaner than relying on that.

This page reports arithmetic failures itself. fieldValue quietly clamps a number too large for a double to the largest finite value, and that would feed nonsense into the calculation. So I add checkedFieldValue, which throws ArithmeticFailure(NotFinite) in that case, and the form uses it for its inputs. The test should pin down that only out-of-range numbers throw: 1e999, -1e999, a 400-digit run of nines and a long &H hex number all throw. Plain numbers, 1e308 with trailing text, an underflow to zero, non-numeric text and embedded spaces all still parse as before.